Every window keeps its unsaved work in one shared recovery file in the app's data folder. With two windows open, each overwrites the other's work. A window that starts while another is running treats the live work as left over from a crash, so it can offer it back or delete it. Each window should keep its own recovery file. Work of a window that is still running must never be offered or removed. Work left behind by a crash should be offered at the next start. A recovery file in the old single-file form should still be picked up. Separately, the recovery question garbles work names that contain "%1" or "%2"; those names should appear exactly as written.

Today recovery work goes to a single path in the app data folder. The app tests build that path from kRecoveryFileName. Nothing marks that file as owned by a live process, so the startup check cannot tell a crash leftover from a running sibling's file. I will give each window its own file named from its process id plus a second number, probably a start time, so that two windows in one process or a reused pid still differ. The form is "unsaved-<pid>-<n>.zrt-recovery". The lister should return every recovery file in the folder except the caller's own. That includes the old plain "unsaved.zrt-recovery" and skips unrelated files. It should return them newest first, so the most recent leftover comes first.

To tell live from abandoned, a window holds a lock on its file while it runs, using a ".lock" file next to it. I prefer a lock over comparing recorded pids against running processes. Pids get reused, and liveness checks differ between platforms, while the operating system drops the lock by itself when a process dies. That drop is exactly the "crashed" signal I want. A starting window has to take the lock before it offers a file. Two starts racing for the same leftover then cannot both offer it, and a running window's file can never be taken. Discarding or recovering removes the recovery file and its lock file together, then lets go.

The recovery question has its own problem. The work's name is probably substituted in a way that re-reads placeholders such as %1 and %2 inside it, so a name like "sale%2%1.zrt" comes out mangled. The name has to be inserted verbatim.

Tests should pin down that two windows in the same pid get different paths, and the exact file name format. They should cover listing that excludes the caller's own file, includes the old file, skips other.txt, and orders by modification time. For that I will backdate one file by an hour. A held lock must refuse a second take, and taking it again must succeed once the holder lets go. A freshly taken leftover must refuse another claimant, and RemoveAndRelease must remove both the recovery file and its lock. The app-level tests need the same idea. They should count all recovery files rather than check one path. To simulate a crash they destroy the app object, which releases its lock. A new test should show two side-by-side windows leaving each other's work alone.